The report button code still carries conditional builds for the schedule and formula modules. When the formula module is absent, the crew report's TotalManoObra and TotalMecanico settings come from a private copy of the overhead arithmetic. When the schedule module is absent, the "fill schedule tables" preparation silently does nothing. Both modules should now be treated as always present, so crew figures have one source and the schedule preparation always runs.

Right now the includes for schedule/CronoTables.h and formula/Crew.h sit behind KORVEX_HAVE_SCHEDULE and KORVEX_HAVE_FORMULA. With the schedule macro undefined, runPreparation's LlenarTablasCrono case just returns, so the report's notices never show a failure. With the formula macro undefined, crewFormulaSettings uses its own fallback. It sums equipment and transport, applies a hard-coded 0.11, and formats through engine::CambiarComas. That duplicates, and could drift from, whatever formula::crewReportFigures and the totalManoObraFormula/totalMecanicoFormula pair produce. My plan is to drop the guards, include both headers unconditionally, and always go through the formula module.

I am not keeping the fallback as a safety net. A second copy of the overhead rule is exactly what makes the report disagree with the formula module. Whether engine/Engine.h is still needed here once CambiarComas goes needs a look, since other code in the file may still use it.

The build files probably still define these macros or make the modules optional. They need a check so both libraries always link into the reports target.

The conditions also change shape. The fallback added a setting only when labour or mechanics was positive. The formula path appends whenever the returned text is non-empty. A test should pin crewFormulaSettings for zero and non-zero labour, equipment and transport, and should check that a failing LlenarTablasCrono adds a notice.